When a dialog opened over the treasure chest closes, the tab of the page currently shown becomes clickable again and loses its disabled look, which the art uses to mark the open page. That tab should keep that look and stay unclickable from the first frame on, exactly as it does after a click.

Today showPage picks the tab for the page being shown, disables and selects it, then deselects and enables the other tab. The disabled state is the only thing keeping that tab inert. When a dialog over the chest closes, the chest is enabled again along with all its children, and that wipes out the tab's disabled state. The open-page mark disappears and the tab can be clicked again. I could re-run showPage after every dialog, or special-case the tabs wherever the chest re-enables its children. Both spread the fix around. Instead I mark the shown tab as not usable, so a blanket re-enable leaves it disabled and unclickable.

I still need to check how ButtonBlit's usable flag interacts with enabling and click handling, so that it actually survives the chest's recursive enable. The other tab must be made usable again each time, or switching pages would leave both tabs stuck. A test should open a page, open and close a dialog over the chest, and confirm the shown tab keeps its disabled look and ignores clicks. It should then switch pages and confirm the previously shown tab works again.